On relay modules, an empty output name makes its same-numbered input a plain unnamed button. This also happens to inputs that a link is sent from. At load, such an input gets saved unnamed under its link. When the installer empties an output, the link is silently broken. Inputs that a link depends on should be preserved.

Today Text1_Change, for relay outputs (types 11/12 with k ≥ 4, type 15 with k ≥ 5), turns an empty output name into a forced reset of input k. It sets the input type to TESTOL[72], sets ING_PUNTI to "P", clears Text2_ and hides Image5_. Combo2_Click does the same when the choice is 200. It never checks whether input k is the source of a link. So during CARICA the file's named input is overwritten, and a later save stores it unnamed under its link.

I'll give the class three helpers. cambiaIngresso says whether the coupling would actually change the input, meaning it has a name or its type is not TESTOL[72]. tenutoAlCarico uses the link state recorded at load, because links at load time decide what the file holds. cascataRifiutata asks the current links through LINK_CHE_RAGGIUNGE, because a link made since the load holds the input too. When it refuses, it names the link and the output name is restored.

The refusal dialog may outlive the window, so I need a FormGuard before touching widgets. Tests should pin four cases: a load keeps a linked, named input; an edit that empties the output is refused and the name comes back; an unlinked input still resets; an input that is already a plain button passes through.